The viscous boundary-layer state and several helpers carry names that mean nothing to a reader and don't say what they do: KelvoState, apply_dslim_like_kelvo, maybe_debug_stmove_rows, rows_to_stations. Give them plain descriptive names so the Newton/boundary-layer code is easier to follow and maintain. Behaviour must not change.

The state struct that holds the rows, nbl, iblte and itran of both sides is called KelvoState. The name is unclear, and it appears everywhere. This file forward-declares it, and NewtonObserver's direct_march_done and stations_prepared hooks take it by const reference. I want the type renamed to ViscousState, since that is what it holds. Alongside that, apply_dslim_like_kelvo becomes limit_displacement_thickness. maybe_debug_stmove_rows becomes trace_stagnation_move_rows, and the calls to rows_to_stations move to stations_from_rows. A typedef alias would leave the old name in circulation, so I'd rather do a clean rename.

In this header only the forward declaration and the two virtual signatures change. TracePrinter's overrides have to match exactly, or override fails to compile. The update, rebuild and anchor helpers are free functions, not overrides, but they take the state too and have to move to the new name as well. Whether a stray comment still mentions the old names needs a look. Nothing numerical changes, so the existing tests should pass unchanged. A clean build with override checks is the main guard.